The per-instruction-set kernel variants are awkward to maintain. Each kernel exists as a pair of free functions with an SSE2 or AVX suffix, and the FS-distance kernel adds forwarding wrappers around its lane-width code. The batch kernels (Newton–Schulz, apply-many, FS-distance-many) are also not declared noexcept, unlike the single-matrix kernels and the public functions that call them. I want the SSE2 and AVX variants grouped and named consistently, with the redundant wrappers gone, and every kernel entry point marked noexcept the same way, so the runtime dispatch and the plain build agree on one function type.

Today the dispatch code defines six function types and six resolver functions. Each resolver checks `cpuHasAvx()` and returns the address of a suffixed variant such as `mulAvx` or `mulSse2`, and `[[gnu::ifunc]]` declarations bind `pgl4Mul`, `pgl4Apply` and the others to those resolvers. Without the AVX path, plain functions forward to the SSE2 variants. `MulFn`, `ApplyFn` and `DetFn` lack noexcept even though the ifunc-bound `pgl4Det` and the forwarding `pgl4Mul`, `pgl4Apply` and `pgl4Det` are declared noexcept. `NewtonSchulzFn`, `ApplyManyFn` and `DistancesFn`, and the functions bound to them, have no noexcept at all. Since C++17 noexcept is part of the function type, so the resolvers' return types do not match what they are bound to, and the public `fsDistanceMany(HomVec4, span, span) noexcept` calls into a detail function that promises nothing.

The naming problem is clearest in the FS-distance file. It already includes `detail/fs_distance_lanes.inl` twice, once in an anonymous `lanes2` namespace with a 2-wide vector and once in `lanes4` inside the AVX target region. It then defines `detail::fsDistanceManySse2` and `detail::fsDistanceManyAvx` as one-line calls to `lanesN::distances`. The namespace-per-width pattern is already there, so I will promote it. The namespaces become `detail::sse2` and `detail::avx`, and each variant takes the same name as the dispatched entry point: `sse2::pgl4Mul`, `avx::fsDistanceMany` and so on. The forwarding wrappers then go away, and the resolvers read as a plain choice between two namespaces. Keeping the suffixes would keep the wrapper boilerplate for every kernel and every new instruction set.

Same-named functions in nested namespaces are fine here, because every use in the resolvers and in the non-AVX branch is qualified, and `detail::pgl4Mul` does not clash with `detail::sse2::pgl4Mul`. One side effect: the lane helpers move out of the anonymous namespace into `detail::sse2`/`detail::avx`, so they gain external linkage. They stay hidden, because only NEMRA_API symbols are exported, and the two namespaces are distinct, so the two inclusions of the .inl cannot collide. I need to keep the avx namespace wholly inside `NEMRA_KERNEL_AVX_BEGIN`/`END` so its code still gets the AVX target.

I am adding noexcept to all six function types, to the three batch ifunc declarations and to the plain-build definitions. The kernels are arithmetic loops over raw pointers and should not throw. Making the types agree everywhere means a variant whose exception specification differs fails to compile instead of drifting silently.

Several other places must follow. The header declaring the variants needs the new namespaced, noexcept declarations. The sources for mul, apply, det, Newton–Schulz and apply-many need their SSE2 and AVX bodies moved into the matching namespaces, and each definition's noexcept must match its declaration. The .inl probably has to define `fsDistanceMany` directly, with the noexcept signature, instead of `distances`. I still need to check that against its body.

Tests should check that for each kernel the SSE2 and AVX variants give the same results on hosts with AVX, with batch sizes that are not a multiple of the 2 or 4 lane count, and with n equal to zero. A compile-time check, for example `static_assert(noexcept(...))` on the dispatched entry points, would hold the exception specification in place. The public `fsDistanceMany` should still behave as before when `b` and `out` differ in size.